UTF-8 to UTF-16 decoding is slower than it should be on mostly-ASCII input, which is by far the most common case. Long ASCII runs currently go only eight bytes at a time and are then widened one unit per step. Please speed up the ASCII case where the CPU supports it. Output and the reported first-bad-byte offsets must stay exactly the same, whatever offset a multi-byte character or invalid byte sits at.

Inside DecodeUtf8's outer loop, the only ASCII shortcut is EightAsciiBytes. It checks one 8-byte word and then copies the eight bytes into dest with a scalar loop before falling to per-sequence decoding. On SSE2 I can do sixteen bytes per step. I load a chunk, interleave it with zero using _mm_unpacklo_epi8 and _mm_unpackhi_epi8 to get sixteen char16_t, and store both halves right away. Then _mm_movemask_epi8 gives the high bits. If any is set, __builtin_ctz of the mask is the index of the first non-ASCII byte, and I return i plus that. I store before checking so there is no branch ahead of the store, and a partly-ASCII block still counts its valid prefix.

The cost is that up to sixteen units past the returned count may be written. That holds only because the loop needs i + 16 <= n, so a store never goes beyond one unit per remaining input byte. The decoder's output is sized for that, and later writes overwrite the extra units. I'll put this in a comment on the helper. I put the call at the top of each outer iteration, so it runs again after every multi-byte character. The tail under sixteen bytes, and builds without SSE2, still use the existing eight-byte loop and scalar path, which stay as they are.

A test should vary the ASCII prefix length from 0 up to 39 before a three-byte character followed by more ASCII. That covers the block boundary falling at every offset. It should also check that a trailing 0xFF is reported at offset ascii + 23 by Utf8ToUtf16Strict.